The `dump` command builds the entire measurement file, including every value of every series, as one JSON document in memory before it prints anything. For large imported raw files this can use several times the data's size in memory, or fail. Dump output should go out while it is written, with the same JSON content as today, so that big files can be dumped without holding everything at once.

Today `MessDateiNachJson` turns a `TMessDatei` into a `QJsonObject`. Each entry under `Messreihen` gets a `Messwerte` key: an array of two `QJsonArray`s built by `Werte` from `r.Messwerte[0]` and `r.Messwerte[1]`. The dump command then serializes that whole object with `QJsonDocument`. For a raw import with one value pair per byte, the doubles are copied into JSON values and then into text. I want the dump side, probably in a separate streaming writer, to take the object without values. Then it can write each series' numbers straight to the output when it gets to them.

So `MessDateiNachJson` gets a `mitWerten` flag. When it is false, `Messwerte` becomes a placeholder string made by a public `MesswerteMarke(reihe)`. The placeholder is `@Messwerte N@`, where N is the series index, taken from `reihen.size()` before the append. The writer can find each placeholder in the serialized skeleton and put the values there. This keeps the header layout in one function instead of copying it. The helper has to sit outside the anonymous namespace so the writer can call it. Callers that rely on the current behaviour probably need `true` passed, or a default, which I still have to check. A test should show that streamed output parses to the same JSON as the in-memory version, and that each placeholder matches its own series index.